The Bible reader can only show one text. Users want to read other translations beside it, verse by verse. They need a ribbon button under Utilitários › Ferramentas, next to Importar Bíblia, to add or remove those translations. The ribbon test must expect that button with its caption and hint.

The ribbon test data in botoesDoRibbon_data lists every button, one row each. A row holds the object name, caption, group, tab and status hint. In the Ferramentas group of tabUtilitarios it has btnImportarBiblia and then btnMapasRotas. The command table now gets a Traducoes entry, named btnTraducoes with caption "Traduções" and the hint about adding or removing translations read beside the Bible text. So the test needs a row for it, or the ribbon and the expected list will disagree.

I put the row between Importar Bíblia and Mapas e Rotas, the same place it has in the command table. The test probably checks order or position, so this matters. I copy the caption and hint exactly, accents included, so the test pins down the user-facing text. For the trailing flags I pass false, like the Importar Bíblia row. I leave off the extra false that the Mapas row has, because the new button behaves like Importar Bíblia and not like maps. What those flags mean still needs a look against linha's signature.